The demo-shop generator sources don't match the project's formatter style. Trailing comments are aligned inconsistently, and several one-line function bodies and long lines don't follow the configured layout. Running the formatter produces noise diffs, and that hides real changes in review. Bring the code in line with the formatter without changing behaviour.

In this header the trailing comments drift. Two comments on Rng, "0 .. n-1" after below and "[0, 1)" after unit, sit at different columns from the one on range. In Series, the comments on classNum and issues use extra padding, while the comment column for finished and money is set by the longer declarations. The formatter's comment alignment applies per block of consecutive lines, so I'm letting it settle those columns rather than hand-tuning them. The sibling sources have the same issues: one-line functions such as n, count, demo and the Prepared Stamp operator should be broken into braced bodies, and over-long statements wrapped.

This is whitespace only. No token, default value or comment text changes, so the generated data should stay identical for a given seed. The existing demo-shop tests, such as demoHasSomethingOfEach, should pass unchanged. A formatter check over these files should then report nothing.